When a host destroys a plug-in instance, the processor can be freed while JUCE's message thread is still inside a timer or async callback that reads it, for example the parameter tree's timer. Destruction should wait until no such callback is running, without hanging once JUCE's message queue has closed.

Today ClapInstance::destroy frees the processor, runner, bridge and out-events without any coordination with JUCE's message thread. When another instance keeps that thread alive, a callback can still be running on the processor while it is being freed. What I need is a scoped hold that keeps the message thread parked between messages, the way the VST3 client does when it deletes. juce::MessageManagerLock looks like the obvious choice, but it retries forever if the queue has closed, and a program that outlives the message thread would hang. So I build on MessageManager::Lock::tryEnter instead. It fails at once only when its message cannot be posted. I skip it entirely when there is no message manager or the stop message has already been sent, and isHolding reports whether anything was held.

In destroy, the editor has to go first, because closing it hands JUCE's loop back to JUCE's own thread. The frees happen under the hold, and the runtime is reset afterward, outside it, since the last runtime stops the thread and waits for it to finish. A test should post a slow callAsync, free the instance while that callback runs, and check that the callback finished before the free returned.